Splitting and assembling today only work on real files: the split writes its files into a folder on disk, and the assembly reads the GIFs that the control file names from disk. Callers who already hold the data in memory must write it all to temporary files first and read the results back. Both operations should also run entirely in memory, with a run's folder made of named buffers. When memory for a run cannot be had, the caller should get a proper numbered error report.

At the moment, run_split and run_assemble take a directory and call start_run, which resets the streams, the line and the report. Every file is then opened through the system layer. The C API's run_call lives in an anonymous namespace in the implementation file, so any new entry point for in-memory runs would have to sit in that same file. When allocation fails, run_call writes a bare "not enough memory" text with status 1 and no code. I want to keep a single path through the core. So I let the run carry an optional MemoryRun pointer: run_split, run_assemble and start_run each gain a MemoryRun* that defaults to nullptr, so the command line and the existing callers stay untouched. start_run copies the pointer into the run and into both OutputFiles. The platform layer's open_for_reading, open_output and finish_output then choose between the memory set and the system, and the system versions get renamed to the _file_ forms. start_run also has to reset token_line and loop_count, which the run state probably now holds.

I move run_call into the header as a template. That way the file holding the memory API can reuse the heap allocation, which exists because a run's buffers, some 450 KiB, are too big for every caller's thread stack. Its failure branch goes into report_no_memory, which now fills in no_memory_code and the usual "error in line 1 (code)" form. Tests should cover three things: that a null report returns 2; that a run in memory writes nothing to disk and yields the same buffers that a run on disk would produce as files; and that the report for no memory carries its code and its text.